When a post is refused because another workstation changed the same patient row, the "what you typed" text offered to the doctor lists every field that differs from the stored row. That includes fields the other station changed, such as a first name he never touched. It should list only what he changed himself since he began editing. When the row is gone, it should list every field he filled in, without empty fields or unticked boxes.

Right now typingText compares the typed buffer with m_stored, the row as it sits in the database now. So when the other station changed the first name, that first name shows up among his typing, and he would copy back a value he never typed. Against the stored row I can't tell his edits apart from the other station's. The baseline has to be the record as it was when the edit began. So the cursor keeps m_editedFrom, set at the end of edit(), and RowConflict takes it as a new `read` argument, stored as m_read.

For the delete refusals, `read` is the meant record itself. For Changed, I only trust `read` when it has the same def and the same rowId as `typed`, and then I skip every field equal to it. For Deleted, or when `read` isn't usable, everything typed counts, except blank text and unticked Bool boxes, which say nothing.

I'm also moving cursor() out of line into the .cpp. Its header comment should say it returns null once the cursor is gone.

The test should pin down that a post made over another station's change to the first name, where he changed only NOM, gives exactly "NOM : DUPOND".